When the correction log's name in an event folder points at something that cannot take a line, the correction still goes ahead and only the log line is lost. This happens when the name is a link to the event's database file or is a pipe. The operator ends up with a changed result and no record of it. A correction should be refused before it is made, with a clear message naming the log and the reason, for example "it is the event's database" or "it is not a plain file". This applies in both the window and the command-line tool.

Today a correction runs its transaction first, and then PrependCorrectionLog puts the line at the top of the log. If what sits at the log's name cannot be written, the error comes only after the data has changed. A link to rogain.abs or a FIFO would behave this way. In the pipe case the write could probably even block. The existing tests cover a full disk that fails during the write, but nothing checks the target before the correction. I want a check that raises the same KorventError a prepend would raise for the thing at that name. Callers can then run it ahead of the correction's transaction.

I'll add RefuseUnwritableCorrectionLog(eventDirectory). It resolves CorrectionLogFileName and hands it to the general RefuseUnwritableFile check, which is probably where the database-name and plain-file tests already live or will live. Adding a pre-flight check costs less than reworking the correction to roll back when the log write fails, and it reuses the messages the writer already produces. The callers in the edit window and the CLI edit command need to call it before they open the transaction. That is a change there, not in this file.

The edge cases are these. A missing log must pass, because the first correction creates it. An existing plain log must pass. A link to the database must give "Cannot write <log>: it is the event's database". A pipe must give "...: it is not a plain file". The test builds on EventDatabaseFixture so a real database file exists to link to. It uses mkfifo for the pipe and loops over the cases, removing the log before each one. It compares the exact message, and reports a failure if no exception is raised.